The Win32 and Qt front ends each keep their own copy of logic that should be shared: the row-mark colours for succeeded, failed and cancelled rows, the twips-to-pixel conversion, and the rule for which controls take focus and in what tab order. The copies can drift apart. The shared twips conversion also truncates, while the Win32 code rounds to the nearest pixel, so sizes can differ by a pixel between paths. One shared definition of each rule is wanted, so both front ends agree and the logic can be tested without a GUI.

Today `GridListView::MarkColor` returns a Win32 `COLORREF` built with `RGB(...)`, and `CLR_NONE` for an unmarked row. `GridModel::MarkBrush` repeats the same three colours as `QColor`s. `SyncColumns` turns column widths into pixels with `::MulDiv(width, dpi_, 1440)`, which rounds. The shared `TwipsToPixels` computes `twips * dpi / 1440`, which truncates. So there are two conversions that disagree. The focus rule is a local `TakesFocus` in the Win32 layout file, and `FirstFocus` and `MoveFocus` each rebuild the tab chain themselves.

I am moving the colour into the shared header as a constexpr `MarkColor` that returns a plain `std::uint32_t` in 0x00BBGGRR order, with `kDefaultColor` for no mark. Using COLORREF byte order means the Win32 side only needs a cast, and Qt unpacks the bytes. I am not returning `CLR_NONE` because the shared header must stay free of Windows types. In `CustomDraw` I compare against `kDefaultColor` and fall back to `COLOR_WINDOW`. `TwipsToPixels` moves to round-half-away-from-zero, matching what `MulDiv` does. It widens to long long so large twips times dpi cannot overflow, and it adds ±720 before dividing by 1440. Then `SyncColumns` and `Win32Layout::Pixels` can call it. `kDefaultColor` itself must be defined where `MarkColor` can see it, probably in Grid.h, and that still needs a check.

Tests should pin down the exact colour values for each mark and `kDefaultColor` for `None`. They should cover `TwipsToPixels` at exact halves and negative values, and check that 15 twips gives 1 pixel at 96 dpi. They should also check the tab order from `TabChain`, including that `kNoTab` controls are skipped and that controls come out sorted by `tabIndex`.